A spectator joining a long game catches up by applying thousands of backlog updates in quick succession. It currently sends one sync report per update, so a quick machine floods the server's inbox with far more letters than its share. A catching-up client should be able to report the values of many consecutive updates in one letter. The server must still check every value at its own sequence id, so a divergence is named at the exact update where it happens. It must also ignore any part of a report beyond its history or longer than an honest client sends.

Today a sync report probably carries a single id in "z" and one value in "v", and ReceiveSyncValue stores it in the sending client's m_syncValues and compares it with the other clients at that id. On a mismatch it writes "sf:" history codes naming the odd client and sets its m_syncErrorSequenceId. The client sends one report per applied update, so its letter rate follows its update rate. During catch-up, with passes of tens of microseconds, that comes to thousands of letters per second from one joiner.

I want one letter to hold a run of consecutive values. The first id stays in "z" and the first value in "v", so a single-value report reads exactly as before. The remaining values go in one extra byte field, and the server walks the run and stores and checks each id as if it had come alone. I could have the client report only its latest value, but then a divergence could only be placed somewhere inside the run. The server would lose the exact id it records in m_syncErrorSequenceId, and the per-id comparison that names the differing client would have nothing to compare at the ids in between.

Two bounds matter. A run that extends past the server's current sequence id should keep the values up to the end of the history and drop the rest. A run longer than the per-letter cap a client ever sends should be read only up to that cap, so an oversized field cannot make the server fill its table arbitrarily. On the client side, values wait at most 0.05 s for more to join them, so the server still hears from a catching-up client about twenty times a second. A client that lacks updates repeats its last report every 0.25 s so its acknowledgement is not lost. Joining and leaving clear the held values.

The server test should have one client report ids 10 to 19 singly and another send them as one run that differs only at 15. Both get named, the error id is 15, and each stored value matches. It should then check the history-end bound and the per-letter cap by which indices are valid.